Growing a volume along z in place (ring buffer) should give exactly the same sample values as growing the same data along x with the existing 2D in-place row passes, in every interpolation mode. Today nothing checks that the two paths agree. Any drift between them would make 3D resizes inconsistent with 2D ones.

The 3D resize has its own z pass that runs in place over a ring buffer of slices. The x direction goes through the 2D in-place row passes. Both are meant to apply the same kernel per mode. If they round or place samples differently, a volume resized along z would not match an image resized along x, and a per-axis check like the existing ImgResize3DLinear instance tests would not catch it. I want one test that compares the two paths directly.

I lay a single sample line out as 1×1×n and as n×1×1 and resize each to m along that axis with Resize. Then I require byte-for-byte equality. The test covers modes 0 through 4 and the targets 8, 13 and 20, which gives a small enlargement, an odd ratio and nearly a tripling from 7 samples. The values include extremes like 250 and 3, which probably exercise clamping in the higher-order modes. The failure message reports the mode and the target so a mismatch is easy to locate. If the test fails, the z pass probably needs to be changed to match the row pass.